The program object hands its window holders (the main, results and farewell windows) and its form registry to anyone as plain public data members. The tests and their helpers reach straight into that state. The program now exposes these through accessor calls instead, so the tests must reach every window and the registry that way. Until the accessibility tests follow, they no longer compile. The tests should behave exactly as before: same windows, same load and visibility checks, same outcomes. The only difference is how they get hold of each window.

Today the accessibility tests treat `run.program.frmMain`, `frmDisplay` and `frmNagScreen2` as members. They call `.load()` when they need the window created, for example to find `picMain` or to query the accessible interface of the main window. They call `.ifLoaded()` when they only want to know whether a window is already up. The `act` helper in the announcement test uses `ifLoaded()` after each step to pick the window that should become active: main after start and Back, results after read, farewell after Exit.

The program class now reaches these holders through accessor functions rather than public fields, so every one of these member accesses becomes a call: `frmMain()`, `frmDisplay()`, `frmNagScreen2()`, and `forms()` for the registry. The rest of each expression keeps its meaning. `load()` still yields the window by reference, so taking its address for `child<>`, for `queryAccessibleInterface`, or for the list of windows to check is unchanged. `ifLoaded()` still gives a pointer that may be null, and the `!= nullptr` comparison against `control == u"picMain"` reads the same.

I am keeping this mechanical and not adding helpers inside the test file to hide the calls. The shared helpers in `ProgramRun` (`window`, `read`) and `CleanEnd` already go through the program and need the same edit themselves. A second layer of wrappers would only spread the window-lookup logic across more places. Putting the parentheses in at each use keeps every test's intent readable at a glance.

The one real risk is what the accessors return. If any returned the holder by value, a `load()` on the copy could create a window the program never sees, and a later `ifLoaded()` would return null. Several tests depend on continuity across calls. `ctrlCCopiesTheReading` and `linksAndPictureArePressableByScreenReaders` load main, trigger a reading, then expect `frmDisplay().ifLoaded()` to be the same window the program opened. So the accessors have to return references to the program's own holders, and I should check that in the program class before trusting the test edits. The static_cast in `act` still needs to unify the main window pointer with the farewell pointer in the conditional. That stays valid as long as `ifLoaded()` returns the same pointer types.

Several lines now run past the formatter's width, so I rewrap them. The initializer list of windows breaks after `frmMain().load()`, and the `child<QPushButton>` call in the Back/Exit branch moves its second argument onto its own line. Other test files need the same edit, including the startup, layouts and reading tests, and the helper that implements `CleanEnd` and `ProgramRun::window`. That includes `forms().loadedForms()` wherever the registry is walked. Anything else in the project that touched these members still needs a look, since it will fail to build until it follows.

No test needs to change its expectations, since behaviour is meant to be identical. The existing suite should pin it down. The accessibility checks should still find and name every control. Pressing links and the picture should still open the expected pages and the results window. The announcement sequence should still bring up an active window at each step. On the startup side, the check that ending the application unloads each of the four loaded forms exactly once will catch accessors that fail to hand back the program's real holders.